The chart can be saved today only as CSV or PDF, and the command line offers text, CSV, JSON and PDF. None of these gives a real spreadsheet. Someone who opens a CSV in Excel or LibreOffice gets untyped text with no title and no header styling, and has to fix it up by hand. Saving from the window should also offer Excel (.xlsx) and OpenDocument (.ods) workbooks. Each workbook should carry the chart's title lines, bold column headings, and every amount as a real number to the cent with a grouped two-decimal format.

Saving from the window and the command line's `--format` both go through one table of output formats, `kFormats`. It has rows for text, CSV, JSON and PDF, and the text-like ones hand bytes to a writer. The chart engine already turns a chart into text, CSV and JSON, but nothing turns it into a workbook. I want an engine function, `WorkbookOf`, that builds a neutral workbook from the chart. It holds the title, the amounts note and the basis line when there is one, the column titles, and for each amount the value to the cent plus its plain and grouped text. Then I add xlsx and ods rows to the table whose writer feeds that workbook to the matching byte writer. Writing each spreadsheet separately from the chart would duplicate the layout logic. The value is taken by formatting the amount and parsing it back, so the number stored equals what the printed chart shows.

The save dialog picks up its filter strings and extensions from the table, so the UI should need little or nothing new. I still need to confirm that the dialog honours whichever extension the user chooses. Binary output means the command line has to refuse to write it to a terminal, and a failed write must leave any existing file untouched.

For the window, the test should calculate the widest case, all nine columns from 0 to 1000 in steps of 1, which the test comment says gives 200 rows. It then saves as .xlsx and then as .ods, and reads both files back with an outside reader rather than our own code. It should check the bold headings in row 4, the first and last columns of row 204 as numbers with "#,##0.00", that there is no row 205, and that exactly 200 × 9 cells are numbers. It should also check that no message box appears once the truncation warning is cleared.